Today every LED strip (the ddp, artnet and e131 network ports) shows the meter's colours, with no way to choose otherwise. I want to give each strip its own colour, either "Meter" or a #RRGGBB value. The choice should be settable in the port setup dialog, saved with the port and loaded back. A colour that can't be read from the settings file should fall back to the meter's colours with a warning. That way a bad value never blocks loading, and older files without a colour keep working.

Right now a port's controller carries the address, interval, enable flag and value limits, and nothing else. So the port list and the setup dialog have no place to store a per-strip colour. I'll give the controller a Colour field. Its default means "use the meter's colours", and a helper turns it into text. That makes "#ff8000" come back as the normalised "#FF8000" on display and on save.

When loading, an unreadable colour such as "blue" must not reject the port or show a prompt. The file should still load, so the port keeps the default colour and a single warning is logged. The warning names the port's position and says the value is not "Meter or #RRGGBB". A strip with no Colour element should also get the default. On saving, every strip writes its Colour right after LEDmax. A serial port writes none, so files from before strips stay the same. The dialog's colour box is disabled for a serial chain and shows "Meter". It becomes enabled once the address is a strip. A bad colour there reports "\"orange\" is not a colour: Meter or #RRGGBB" and keeps the dialog open, just as a bad address does.

The list test should pin down four things. The colour round-trips. A bad colour falls back to the default, with exactly the one log line and no prompter messages. A strip with no colour still gets one when saved. Across the three strips plus a serial port, exactly three Colour elements are written. The dialog test covers the enabled state, the order of the error messages, and the confirmed colour.